When "Draw region" mode is switched on, the picture surface keeps its normal cursor, so nothing shows that a drag will now mark out a measuring rectangle. The cursor over the picture should become a crosshair while the mode is on. Once the mode ends, it should go back to the ordinary cursor.

The m_drawRegion action in MeasuringChoice is checkable and starts disabled. Its tooltip says that dragging over the picture measures only that rectangle, yet the surface looks the same whether the action is checked or not. The simplest hook is the action's own toggled signal. Reacting there, rather than where the action is triggered or where a drag finishes, covers every way the checked state changes. That includes the drag itself unchecking the mode, which the test expects. On true I set Qt::CrossCursor on m_surface. On false I call unsetCursor rather than setting an arrow, so the surface returns to whatever cursor it would inherit.

The test should trigger actDrawRegion and check that the surface cursor shape is CrossCursor. After a completed drag, when the mode is no longer checked, it should check that Qt::WA_SetCursor is cleared, which proves the cursor was truly unset and not just replaced.